Remote screen frames reach listeners as a raw heap pointer. Every receiver of the frame signal has to remember to free it, the window frees it, and a listener connected after the window must not touch it once freed. Frame ownership should be explicit: a receiver can take the frame or leave it alone, nothing leaks and nothing is freed twice. The benchmark should follow the new form.

Right now the frame signal carries a uchar pointer together with FBInfo and the mode. Because the signal may be overloaded, the benchmark selects it with QOverload<uchar *, FBInfo, int>. The window's slot_setRemoteScreen takes the pointer into a unique_ptr and frees it. Tests allocate with new[] and hand the buffer over, and some listeners call delete[] themselves. With several listeners on one signal, who frees the frame depends on connection order, and that is fragile. I want an owning FrameBuffer passed by reference. The window moves out of it, and a later listener sees it empty instead of a dangling pointer. This probably leaves a single signature, so the plain member pointer is enough and the QOverload goes away.

In the benchmark, the latency counter is connected after the window, so it runs after the buffer has been taken. It only reads fbi and takes the FrameBuffer reference without using it, which is fine. The window-work loop should build its buffer with FrameBuffer::allocate and copy the pixels in through data(). Tests should check that the buffer is null after the window takes it, and that the picture still survives once that memory is reused.